The tests choose how files' encodings are detected by setting a detector for the whole process before launching the program. That choice outlives the test that made it: some tests have to put the default back by hand at the end, and any test that forgets leaks its fake detection into the next one. The fake detectors also answer with bare numbers such as 1 or -1 instead of naming an encoding. I want each launch to carry its own detection, so no test can leak it, and the answers written as named encodings.

Right now several tests in this file call OpenFile::setDetector with a three-part detector, then call App::startUp with only the files to open. The setting is global state of OpenFile. Nothing in these SingleInstance tests restores it afterwards. The LookAlikeNames tests do restore it, ending with OpenFile::setDetector(OpenFile::defaultDetector()), which shows the problem: whoever installs a detector has to remember to undo it. The detector that governs a launch should belong to that launch rather than linger on after it.

So I am going to have App::startUp take the detector alongside the file list. Each test then builds a local const OpenFile::Detector and passes it in, and the setDetector calls go away. This is better than a scoped guard that restores the old detector, because a guard keeps the global and only makes leaking less likely, while this removes the global from the tests entirely. The shared helper that launches on files can hand its detector straight to startUp, and the OpenRequests helper plainDetection changes from installing a detector to returning one, used as startUp({}, plainDetection()). The restore lines in LookAlikeNames are then not needed and go.

Alongside this I am changing the fake detectors to say what they mean. Where they were given, the first two parts returned qint64(-1), and the third, in these tests, returned qint64(1). I will return EncodingID::NotDetermined and EncodingID::UTF8 instead, and the PanelsOnXStep test's guess variable becomes an EncodingID rather than a qint64. The members of the detector type must accept these. In this file the third part returns EncodingID::UTF8 directly, while in other tests it returns TextGuess::GuessResult(EncodingID::UTF8), so that member probably takes anything convertible to a GuessResult. I still need to check that it does before relying on it.

One case needs care: ALaunchDuringTheEncodingGuessWaitsForTheOpeningInHand. Its guess lambda captures by reference, spins a nested QEventLoop so that a second launch is received during the first guess, and has two return statements. Both returned qint64(1), so the deduced return type was consistent. Both must now return EncodingID::UTF8, or the lambda will not compile. Since the lambda captures locals by reference, the detector must not outlive the test. That holds as long as the opening does not keep it past the test's scope, which probably holds, though I should confirm how long the app keeps it.

Other places follow from the new signature. Every App::startUp caller has to pass a detector, including the OpenRecentMenu, OpeningCancelOnXStep, PanelsOnXStep, LookAlikeNames and OpenRequests tests, and the real program's entry point, which presumably passes the default. If the app-wide file record App::fc goes away with this, assertions on it should read the current window's record instead, App::w->fc. The OpenRequests batch test probably moves that way: the last file opened, b, is the current window's.

What the tests must pin down stays the same: batches reach the running program, a launch whose files all fail gets an untitled window, files handed over early open once the launch is done, and a batch arriving during an alert, an encoding guess or a stopped quit opens only after the opening in hand. The guess test in particular must still see only "Untitled" during the first guess. With the detector tied to the launch, these tests also stop depending on the order they run in, because none can inherit another's detection.